Every save of a project encodes the whole document into a freshly allocated buffer. With large projects, a quick add or a checkbox click pays for fresh allocation and page faults on each save. The writer should be able to encode into memory the caller kept from the previous save. That memory should stay intact across saves so repeated saves stop reallocating.

Today JsonWriter always starts from an empty m_buffer sized from expectedSize. take() truncates it to the bytes written, and if the unused tail is more than a quarter of the size plus 4096 it squeezes the buffer. So even a caller who wanted to keep the bytes around gets a fresh array each time, squeezed to fit whenever its unused tail is large. I want a second constructor that takes a QByteArray to reuse. If that array is shared, writing into it would detach anyway, so I drop it and start fresh. Otherwise I resize to the largest of expectedSize, 256 and the existing capacity. That exposes all the memory the array already has without reallocating, and m_pos and m_end span it as before.

A flag, m_keepCapacity, makes take() skip the squeeze, so the capacity goes back to the caller for next time. grow() stays as it is. Truncate keeps capacity in Qt, but I should check that on a detached buffer. encodeProjectDocument needs an overload that passes reuse through. A test should check two things. An unshared buffer's data pointer and capacity survive an encode that fits. A shared buffer's other owner is left untouched. The new quick-add benchmark with its fault counter should show fewer page faults.